Remote SQL (the pooler methods that run statements) has no settings of its own. It uses the device's basic-auth credential and the main database account. It can take up every worker thread. Nothing bounds the size of its results or the bytes of replies waiting for slow readers, and nothing records what it runs.

Operators need to configure these separately through TOLVANOR_POOLER_AUTH_USER/PASSWORD, TOLVANOR_POOLER_DB_USER/PASSWORD, TOLVANOR_POOLER_READ_ONLY, TOLVANOR_POOLER_MAX_CONCURRENT, TOLVANOR_RESULT_LIMIT, TOLVANOR_REPLY_BUDGET and TOLVANOR_AUDIT_LOG. Bad or half-given values must fail at startup, name the offending setting, and never echo a secret.

Each setting is a row in kSettings: an environment name, a file key, a secret flag and a parser. LoadSettings layers defaults, then the file, then the environment. After that it runs cross-checks; the only pair check today is TLS, which needs both TOLVANOR_TLS_CERT and TOLVANOR_TLS_KEY. The tests already loop over bad values in BadValuesNameTheSetting. PackagedSettingsFileListsEverySettingWithItsDefault checks that each uncommented line equals the default, with db_pool_size as the one exception because its default is derived from the thread count.

The new settings fit the same table. The remote SQL credential is a pair. I want the same kind of check as TLS: whichever half is missing gets named in SettingsError. The message must not quote the password, so the test sets a recognisable password and asserts that text is absent from what(). The database account is lopsided. A password without a user is an error naming TOLVANOR_POOLER_DB_USER, but a user without a password passes the check. An empty value means "unset", so each optional field stays nullopt rather than holding an empty string.

The concurrency cap cannot be a fixed number, because it has to stay below TOLVANOR_THREADS so remote SQL cannot occupy every worker. A plain member default cannot express that, so the member is optional. A single PoolerMaxConcurrent(settings) function returns the explicit value or three quarters of the threads, computed as threads minus max(1, threads/4), and 1 below two threads. Putting the rule in one function lets the server and the tests share it instead of each repeating the arithmetic. Its edges are worth pinning: 1 and 2 threads both give 1, 3 gives 2, 4 gives 3, 32 gives 24, and 1024 gives 768. An explicit value wins even when it exceeds the thread-derived number; with 4 threads, 9 stays 9.

Bad values join the existing loop. "maybe" must fail for read-only. 0 must fail for the cap, whose range is 1 to 1024. 10 must fail for the result limit, whose minimum is 1024 bytes. "1GiB" must fail too, since only whole numbers parse. The reply budget takes 0 to mean off, so 0 is not a bad value there.

The packaged settings file must list every new key with its default. Like db_pool_size, the pooler_max_concurrent line shows a number derived from the threads, so that test needs a branch comparing it with PoolerMaxConcurrent(defaults). Elsewhere the SQL method tests start building connection definitions over TCP to the test database. That probably comes from the database-account handling, and I still need to check how scripts/test exposes the test database's port.